When something wrong already stands at the manifest lock's path, such as a FIFO, a folder, or a symbolic link out of the project, loading or saving the manifest reports "Failed to write temp manifest: {temp path}". That message sends users looking at the wrong file. The error should name the lock file itself ("Cannot open {lock path}" and what is wrong with it). The header comments for load_manifest and save_manifest should document this failure.

Today, when ManifestLock::acquire fails in save_manifest, update_or_create_manifest or lock_for_load, its error is given the context "Failed to write temp manifest: {tmp}", except that lock_for_load first returns the manifest's own read error when the manifest cannot be read. That wording assumes the lock could not be created because .tavrin takes no new files. It also fits when nothing exists at the lock path. When lstat does find an entry there, the cause error already reads "Cannot open {lock}" over the refusal (not a regular file, or a link out of the project). Wrapping that in a temp-file message only hides it.

I will add one helper, lock_failure, that all three callers use. It lstats the lock path. If something is there, it returns the cause alone; otherwise it keeps the temp-manifest context. The header comments for load_manifest and save_manifest need to list the new message. Tests should put a FIFO, a folder and an escaping symlink at the lock path and expect "Cannot open {lock}". A test should also confirm that a missing or unwritable .tavrin still gives the temp-manifest message.